In the printed sales report, the "结款情况" (settlement status) column is too narrow. Its text gets cramped or cut off, while the "规格" (spec) column has spare room. Widen the settlement column without changing the overall table width, so the printed page layout stays the same.

The `layout()` function builds a `report::ReportDefinition` from a fixed list of columns, each given an explicit width. Today "规格" is given 90 and "结款情况" is given 119. Settlement text is usually longer free text, so it needs more room than the spec column. Spec entries are probably short, so that column can give some up. I move 10 units from "规格" to "结款情况", making them 80 and 129. The sum of all column widths stays the same. That matters because the total probably has to match a page or paper width somewhere, and growing one column alone could overflow the page or shift the layout.

I considered shrinking other columns or recalculating every width, but that touches more than the problem needs. Unit, price, amount and date look already tight for their content.

I still need to check that spec values like dimensions still fit in 80, and that wrapping or eliding in "结款情况" behaves sensibly at 129. A test should pin the total width against the page and the new per-column widths.